Several test files each carry their own copy of the same helpers: an RSS document builder, an aggregator configuration that covers every built-in feed name, and quick retry timings. The copies have already drifted in signature and in detail. The desktop-notification test should use one shared version of these helpers. Fixes then land in one place, and the tests agree on what a feed document looks like.

The notification test defines its own `Rss` that takes a plain list of titles. It emits an RSS 2.0 channel titled "t" and gives each item the link "http://a/" plus the title. It also defines a `QuickTiming` with a 50ms first retry, a 2000ms connect timeout and a 5000ms transfer timeout. The end-to-end and reloading tests keep their own variants: one `Rss` takes items with an optional pubDate, and another takes one title with a custom channel title. Those tests are moving to a shared item-based `Rss`, which takes an optional channel title, and to a shared `Config` keyed by feed name. So this file should stop carrying private copies as well.

I'll include the shared setup and RSS-text headers and delete the local `Rss` and `QuickTiming`. In `Upstream`'s responder, still under the mutex, I'll turn the titles into items with the same "http://a/"+title link and an empty date, so the served XML keeps the same titles and links. I still need to check that the shared `QuickTiming` has the same timings as the deleted one, because the notification waits probably depend on a fast first retry. I also need to check that the shared `Rss` leaves out pubDate when the date is empty and still titles the channel "t" by default. The tests should still pass unchanged, which shows the headlines and notification counts match.